Checking carrier on a telnet connection should be a plain question with no side effects. Today each check wakes the receive side and forces a read even when the socket has nothing to deliver. A connection whose socket the system no longer recognises should still be noticed as gone through ordinary input polling, and not depend on carrier checks.

Right now `Carrier()` sets `force_read_`, signals `in_poll_` and returns `alive_`. `ReceiveStep` then calls recv whenever the socket tests readable or the flag is set, and the flag also starts out true. That contradicts the comment saying recv never waits: a forced recv on a socket that is not readable could probably block the receive thread. Both `ReceiveStep` and `LineHasInput` treat only `SocketWait(...) > 0` as readable. I suspect a negative result, most likely a handle the system has dropped, is counted as "nothing to read". If so, the forced read was the only way such a dead socket got noticed.

I'll make `Carrier()` return `alive_` and nothing more, and drop `force_read_`. In `ReceiveStep` and `LineHasInput` I'll test `SocketWait` for `!= 0`, so an error state counts as readable. The next step's recv then reports the failure, and that probably clears `alive_`. Readable now means "recv won't wait", so the comment holds again. One side effect: the first step no longer reads before the socket shows readiness. Tests should cover three things: `Carrier()` does not signal the poll event, a peer hang-up turns carrier false after a step, and an invalidated socket is reported through the normal input path.